When I click into a masked field such as a date, the cursor lands wherever I clicked, and the old value stays around it. I then have to select it by hand before typing a new one. A first click that enters the field should select the whole content so I can retype it. Later clicks should still place the cursor so I can fix a single digit.

ChampMasque is a QLineEdit with an input mask whose blanks are spaces, and it relies entirely on QLineEdit's default focus and click handling. When focus comes from a mouse click, the press positions the cursor, so the field never ends up fully selected. Calling selectAll in focusInEvent alone would not help, because the press that follows clears that selection. So I record in focusInEvent whether the reason is Qt::MouseFocusReason. Then, in mousePressEvent, after the base class has handled the press, I select everything once for a left button and clear the flag.

Clearing the flag keeps later clicks placing the cursor. A right-button press leaves the flag set, but closing its context menu gives focus back with Qt::PopupFocusReason, which clears the flag, so the next left click places the cursor. Tab focus does not set the flag, so QLineEdit's own focus behaviour for keyboard entry stays untouched. I need to include QFocusEvent and QMouseEvent, and to declare both overrides and the bool member in the header. A test should click into a filled field and check that all the text is selected. It should then click again and check that the selection is gone and the cursor was placed instead.